The AI panel's summary tab draws the summary text and the action items as separate pieces, each read through its own getter. The chat view is fed a different way. I want the summary and its action items to appear as one top-to-bottom list of rows, the way the chat does. Chat turns should be marked clearly as the user's or the assistant's. Long error messages should be cut to a readable length rather than filling the panel. This keeps the two tabs consistent. A growing summary or action list should then behave like any other list.

Right now the controller watches `aiPanelProviderKorvel` and, on every change, calls `chat_.sync(...)` with the raw `chatHistoryKorvel`. The summary side is separate. `hasSummary()`, `summary()` and `actionItems()` read the provider state each time QML asks. `actionItems()` strips the leading "- [ ] " marker through `withoutCheckBoxKorvel`. So the tab binds to three independent properties. The chat model gets whole message objects and works out roles itself. `errorText()` passes the error through at full length.

I want both tabs to use the same kind of row model, filled from one place whenever the state changes. I'll add a single follow step that runs once in the constructor and again on `WatchHandle::changed`. It builds a list of tagged texts for the summary tab: a summary-text row if `summaryKorvel` is set, then one action-item row per entry with its checkbox marker stripped. It then builds a list of user or assistant turns for the chat. Both lists go into `TextPiecesModelKorvel` instances through `setTexts`. I prefer this to keeping the getters and adding a second chat-only path. One list model lets QML use a single delegate switched on kind, and the summary tab scrolls as one list.

Edge cases. Action items can be present with no summary, and then the list is just action rows. An empty or missing `actionItemsKorvel` adds nothing, thanks to `value_or`. Only the exact role "user" counts as the user; any other role is drawn as the assistant, and I'll note that in a comment. `withoutCheckBoxKorvel` only removes an unchecked marker, so an item like "- [x] Done" keeps its text. `copySummary()` used to call `summary()`, which goes away, so it has to read `summaryKorvel` from the state directly. `errorText()` gets cut with `shortenedKorvel` to `kShownMessageCharsKorvel`. The QML for the summary tab, the property declarations in the header and the new model accessor all need updating, and I still need to check for any leftover bindings to `hasSummary`, `summary` or `actionItems`.

For the test: the action items now live in list delegates inside "aiSummaryTab", not in a fixed "actionItemsCard". The test should collect every visible "actionItemText" under the tab and sort by scene y, since delegates may not be created in visual order. It should wait until two are present, because list delegates may appear late. It then checks the order "Tag the release", "- [x] Done", and that the summary text still reads "Ship Friday."